Half-to-even rounding is scattered across the codebase. One floating-point version sits in modControls and is borrowed by view geometry, the image view, the sizer bar and the click repeater. SizeRules has its own integer-ratio version. EffectPicture calls std::nearbyint directly. Rounding should live in one shared place that every caller uses, so behaviour stays consistent, including clamping to the int range.

Today modControls::RoundHalfEven takes a double, applies std::nearbyint in the default to-nearest, ties-to-even mode, and clamps the result to the int range before casting. SizeRules::RoundHalfEven is separate. It does floor division on an int64 numerator and denominator, moves a negative remainder into [0, d), and bumps the quotient when twice the remainder exceeds d, or equals d while the quotient is odd. EffectPicture::CentredOrigin casts std::nearbyint itself, so it skips the clamp. ViewGeometry, ImageView, SizerBarBase and ClickRepeater all include modControls just to reach the rounding helper, which ties UI controls code to pure geometry.

I will move both overloads, double and int64 numerator/denominator, into a dedicated Rounding header under the name HalfEven. I will not keep them in modControls or SizeRules, because rounding is a utility and neither module should own it. Each caller switches to Rounding::HalfEven and includes the new header. Where modControls was included only for rounding, that include may now be removable, but I still need to check each file. CentredOrigin gains the int clamp, which is harmless for realistic sizes. The existing tests move over. The test struct named Rounding would collide with the namespace, so it becomes Rounded. The tests should still pin 0.5→0, 2.5→2, -2.5→-2, the 1e12 clamp to 2147483647, and the negative-numerator integer cases such as -15/10→-2.